Saving a planning in Kurslotse replaces an existing file without asking, so one slip of the mouse can wipe out another student's planning. Save should start beside the opened file with the student's name suggested, and ask before it replaces anything; answering "Nein" must leave the old file untouched and the planning still unsaved. When no file was opened, saving should start in the user's documents folder, or in the home folder if there is none. Files whose names are not UTF-8, such as Windows-1252 names copied from the school's share, must open from the dialog and from the command line.

Today `SpeichernDialog` sets `QFileDialog::DontConfirmOverwrite`, so choosing an existing file overwrites it silently. It also sets a directory only when `start` is non-empty. Without an opened file, the dialog opens wherever Qt chooses by default, probably the working directory. Both `OeffnenDialog` and `SpeichernDialog` build their result with `std::filesystem::path(selectedFiles().front().toStdString())`, which hands the UTF-8 bytes of Qt's Unicode string to the filesystem. On a system where the name on disk is `M\xFCller.abi` in Windows-1252, that path names a file that does not exist. The start directory goes the other way through `QString::fromStdString`, which also assumes UTF-8.

The overwrite fix is simply to stop setting that option and let Qt's own confirmation ask. I could write my own check with a `QMessageBox` after the dialog returns, but Qt's built-in question keeps the user inside the dialog, so "Nein" returns to the file list. Whatever is chosen, the empty start uses `QStandardPaths::DocumentsLocation` when that path is non-empty and exists, and falls back to `QDir::homePath()` otherwise. A non-empty start is decoded with `QFile::decodeName` so that local bytes become Qt text correctly. The suggested name goes through the existing `Q` helper.

For names that are not UTF-8, I add one shared conversion, `DialogPfad`, and declare it in the header so that the program's start code can use it too. It encodes the chosen text with `QFile::encodeName` and passes the result through `PfadAufDemDatentraeger` from `files/dateiname.h`. That helper should resolve a name typed as it reads to the bytes actually on disk; I still need to confirm it covers the Windows-1252 case. The directory chooser in `StartwunschErmitteln` should use the same conversion. Command-line arguments should be encoded with `QFile::encodeName`, and changing into the directory should use `std::filesystem::current_path`, not `QDir::setCurrent`.

Tests should pin down the following. After a file in a subfolder is opened, Save starts in that folder and suggests `Müller_Anna.abi`. The overwrite option is no longer set. Choosing the existing file, answering No, leaves its bytes unchanged and keeps the window marked as changed. A second test writes `M\xFCller.abi`, starts the program with that raw argument, then types `Müller.abi` in the open dialog. It expects the reloaded planning and an `AktDateiPfad` equal to the raw path.